The benchmarks that compare the data layer against bare SQLite are not fair, so the ratios they report cannot be trusted. Today the bare side copies every value into a vector of strings. It is timed while that memory grows and is freed. The query side pays for a cold first open inside the timing, and the data-module start-up benchmark destroys its module inside the loop. I want both sides measured on equal terms against a realistic fast baseline. That means warm runs, freeing outside the timing, and a fair memory comparison, so that the reported ratios reflect the real cost of the data layer.

Right now this benchmark file defines its own bareRead, which steps a statement and pushes every column of every row into one std::vector<std::string>. It also has vectorMemory, which estimates that vector's footprint by assuming a 15-byte small-string buffer. BM_BareSelectSofts, BM_BareStartupReads and BM_BuiltinLike all time this loop, and the destruction of the vector falls inside each iteration. The memory report at startup compares TADOQuery::memoryUsage against vectorMemory. A vector of heap strings is neither the plainest nor the fastest way to hold a result, so the baseline is slower and fatter than a careful hand-written reader would be. That skews every ratio in the data layer's favour.

The other side is uneven in different ways. BM_QueryOpenSofts does its first open inside the timed loop, so the cold open counts as a normal iteration. BM_DataModuleCreate builds TDm1 on the stack in the loop body. Its comment says freeing a million rows is not part of start-up, and it pauses only around ADOQuery2.close(). The rest of the module is still torn down at the closing brace, inside the timing.

The bare reader is also copied into the application-level start-up benchmark, so I am moving it into a shared support header, bench/support/bare_read.h. It holds a BareResult with typed per-column arenas: int64 for INTEGER columns, and one UTF-8 arena with end offsets for everything else. It reports its own memoryUsage. A BareShape, learnt from an earlier read, lets a later read reserve rows and text bytes up front, so the timed read pays no growth. This is a stronger baseline than the string vector, and it is the one I want the data layer measured against. Both benchmark files then include the header and drop their local copies. The other file's statement list also gains the main window's extra read of cds, to match what start-up really opens.

In this file, BM_BareSelectSofts and BM_BareStartupReads each read once untimed to get their shape, then read with that shape inside the loop. The result is freed between PauseTiming and ResumeTiming. For the start-up reads, the connection is also closed while paused. The query benchmark opens and closes once before the loop. BM_DataModuleCreate constructs and closes one TDm1 untimed, then holds the module in a unique_ptr so that reset() happens while paused. BM_BuiltinLike reads without a shape, since it compares against the engine's own LIKE rather than against the data layer.

The memory report reads the softs table twice: once plainly to learn the shape, once reserved. It compares against the reserved result's memoryUsage, so the bare side carries no slack capacity from growth. That is the fair floor. The threshold of 1.5 stays as it is. The support implementation still needs care: how it decides a column is INTEGER when later values are NULL or a different type, and whether uint32 end offsets are enough for the arena of a million-row text column.

A test does not really apply to benchmark code beyond it building and running. What matters is that each timed region covers only the read or the open. The shape reserve should also match the real sizes, so a reserved read equals an unreserved one in content and is never smaller in memory than needed.